The CRC-32C routines are split across unrelated headers. The start, add, table-only and end functions sit in the run record header, while the combine step is declared in the content tally header and defined inside its source. CRC-32C should live in one shared utility home, with its tests beside it, so that any code can reach it without pulling in record or tally headers.

Today the content tally header declares Crc32cCombine. Its source defines that function through a private polynomial multiply (MultiplyModP), a table of x to the 2^k, and PowerOfX. The streaming functions Crc32cStart, Crc32cAdd, Crc32cAddByTable and Crc32cEnd are declared in the run record header. So the CRC code is scattered, and the tally reaches its checksum through run_record.h. I'll move all of it into util/crc32c.h and its source. The tally, its test and the run record header then include that header. Merely re-exporting the combine declaration from run_record.h would keep the odd coupling, so I'm not doing that.

The tally header comment should point to util/crc32c.h. The existing tests must move along with the code. These are the known check value 0xE3069283 for "123456789", given whole and in pieces. Then the instruction and table paths must match the bitwise definition for every start from 0 to 8 and every length in steps of 7. Last, combining at cuts 0, 1, 7, 500, 999 and 1000 must equal the CRC of the whole.